The end-of-run check compares each randomised level setup file against the image using only a stored length and CRC-32. A matching CRC does not prove the bytes are equal, and a mismatch cannot say where they differ. Verification should compare the exact randomised bytes.

Today each SetupFileEntry keeps only randomisedLength and randomisedCrc32 once its file is recompressed, because setupData is then overwritten with the compressed form. The verifier can confirm that the inflated file from the image has the right size and checksum, but it cannot name a differing offset. That fits poorly with the file table check, which reports the first differing table position. I will replace the two numbers with a ByteBuffer, randomisedData, that holds the randomised file itself. Keeping the bytes costs some memory, but setup files are probably small enough that this does not matter, and it removes the chance of a CRC collision.

The recompression step has to move the inflated buffer into randomisedData before setupData receives the compressed bytes. A copy would waste memory, and reading it afterwards would give the wrong bytes. The verification code that reads the length and CRC needs to compare the bytes and report the first mismatch instead, and probably any test helpers that build entries need the same update. Tests should pin down that an intact image passes. A single flipped byte inside a setup file should be reported at its exact offset. A length mismatch should also be caught.